Users want to reorder the project slot tabs in the IDE's main window by dragging them. Today a slot's tab is tied to its position, so nothing reorders a slot together with what belongs to it. When a slot moves, its whole state has to move with it: its pages, its trees, its error list and pattern, and its symbols. Otherwise the tabs show one project while the panels show another. Also, the projects restored from the last workspace at start should be available to other parts of the IDE afterwards, not only opened.

Right now every per-slot structure in the main form is indexed by slot number: m_pageControls, m_tabSheets, each list in m_trees, and the workspace record. Other subsystems keep their own per-slot data too. The error panel has m_states and m_patterns, and the symbol controller has m_slots. restoreWorkspace is private, returns nothing, and bails out before it even reads the history when m_openProject is unset, so nobody can learn what was restored. I'll make it public as RestoreWorkspace. It will always read the saved entries and return them, and LoadSettings will keep the result in m_restoredAtStart, which I clear at the start so it stays empty when a file comes on the command line.

For moving, I'll add MoveSlot(from, to), which rotates every per-slot list in the form with kit::moveItem and asks the workspace to move its record. It also works out the new current slot so that the current one stays with its record. Slots between from and to shift by one towards from. After that it re-shows the trees and emits slotMoved so the error panel and symbol controller can rotate their own data. I prefer a signal over having the form reach into every subsystem.

The tab can move two ways. When the user drags it, the tab bar has already moved. When code calls MoveSlot, I move the tab myself, and m_movingSlot keeps the resulting tabMoved from moving the data a second time. Out-of-range indices, from == to, and reentry are all ignored. The symbol controller's currentChanged lambda captures a slot index, which goes stale after a move, so it should compare page controls instead. Tests should cover the current-slot mapping in all three cases, both move directions, and an unchanged order for the slots outside the moved range.